The watch command's alarm column fakes alarm state by pushing the status byte through a freshly made edge tracker and reading back its active alarms. It should use the same plain status-to-alarms mapping that the rest of the alarm reporting uses, so watch output matches other reporting.

Right now WatchAlarmText builds a throwaway TAlarmEdges, calls Update(status) once, and walks ActiveAlarms() to build names such as "dose_rate+dose". An edge tracker is meant to carry state across polls. Using one for a single stateless read works only because a fresh tracker has no history. It also ties watch output to whatever rules the edge tracker applies internally. Those rules are now moving into an episode-based alarm module, alarm/AlarmEpisodes.h, which offers ReportedAlarms(status): the status byte mapped directly to the alarms that count as reported.

I call ReportedAlarms(status) directly and keep the rest as it is: AlarmKey names joined with '+', and "none" when the list is empty. The include switches from AlarmEdges.h to AlarmEpisodes.h. Other users of TAlarmEdges probably need the same review. A test should feed status bytes with no bits, each alarm bit alone, and both bits, and check for "none", "dose_rate", "dose" and "dose_rate+dose" in that order.